The benchmark holds "Issue a new revocation list (CRL)" to the same tight 1.10 ratio as a bare OpenSSL run. Tessaro's side does more work than that, including archiving the old list and showing a message. It should be judged like issuance, and the declarations should say which bound applies.

Right now `revocation` and `revocationList` are declared with a plain "For reference" comment. In the operations file, `revocationList` sets `bound` to 1.10, the same value `detection` uses. But `detection` is marked as a pure OpenSSL run, while the list operation goes end to end: it archives the old list, runs `openssl ca -gencrl`, and shows the message. Comparing all of that to the bare command with a near-pure bound is unfair, and it would make the new goal lines report a failure for overhead that is expected. I am raising it to 1.5, which I take to be the issuance's bound; I need to confirm that `issuance` really uses 1.5.

The header comments for both operations should state that they are held to the issuance's bound, and the list's comment should name the archiving step. I still need to check that `revocation` already uses the same value, because its comment will claim so. A test should pin down three things: the list row is judged against 1.5, `detection` keeps 1.10, and the list row is not flagged as a pure run, so its pauses do not count toward goal 6.